The serve command currently accepts option combinations that make no sense or leave the bridge open. A user can be given without a password, or with an empty one, even though setting a user lets other machines connect. A password can be given without a user, where it is never asked for. A certificate and key can be passed while plain HTTP stays on, so they are silently unused. Serve should refuse each of these combinations at startup with a clear error and exit status one.

CheckOptions today only checks that --cert and --key come together; the port range is checked somewhere too. Everything else reaches RunServe, which builds AccessRules from User and Pass as given. I am adding three checks after the cert/key pairing check. Having Http set together with a non-empty Cert is refused, because plain HTTP never uses the files. A non-empty User with an empty Pass is refused, since the comment says a user opens the bridge to other machines and the password must keep them out. A Pass without a User is refused, because nothing would ever ask for it. Each check returns core::Fail with one message, and the test table expects that message after an "Error: " prefix. Because the checks sit after the pairing check, a lone --cert still gets the existing pairing message.

The tests need adjusting in two places. WithoutAUserOnlyLoopbackConnectionsAreAccepted starts serve with --user alice, which would now fail, so it also passes --pass s3cret. The FailuresToStartEndWithStatusOne table gets cases for a user with no --pass, a user with an explicitly empty --pass, a --pass with no user, and --cert plus --key without --http=false. These new rows are marked false, like the other option mistakes. The existing cases that give both --cert and --key already pass --http=false, so they stay valid.